The "shell" module has become a catch-all. It holds app state, prompters, file I/O, text codecs and the control panel, so editors, link, simulator and tools all depend on "shell" for basics. These should be split into coherent modules, with every includer pointing at the new homes, so dependencies read honestly.

Right now this test, like many files across editors, link, simulator and tools, pulls AppState, ScriptedPrompter, TextCodec and the ControlPanel widget from under shell. None of these are really shell concerns. The prompters, FileIo and ProgramFolder are low-level utilities. TextCodec and TextCatalogue are text handling. AppState is session state. ControlPanel is a shared UI control used by the editor pages. I'm regrouping them as base, text, session and controls/ui, and leaving only the real shell pieces under shell, such as MainWindow, FaceWindow, DesignerCommands and DesignerHost.

I'm moving the headers rather than adding forwarding headers in shell. Forwarders would keep the misleading dependency alive. That means every includer has to switch in the same change, including the fixtures, the editor pages, the link and simulator code and the tools, and the build files probably need new source paths too. In each file I keep the include block sorted alphabetically, so ScriptedPrompter and ControlPanel move to the top and TextCodec goes to the end. Nothing changes in behaviour. The check is simply that the whole tree and all test targets still compile and pass.